When a plot has only a few rows, usually measured or tabulated points, each curve is drawn as a bare line, so the actual data points cannot be seen. Small data sets should show their points as visible markers in the curve's own colour. Dense computed curves should stay plain lines.

Right now setTable gives every curve a name from m_table.names and a 1.5-wide pen in a colour taken from curveColours() by cycling on the column index, and it does nothing more. A curve is either a QCPGraph or a QCPCurve, the latter being the path case. With a handful of rows the line hides where the samples really are, and that matters for measured data. I want to mark the points only when ys has at most 60 entries. Above that the markers would crowd the line and just add noise. I compute the colour once so the marker outline matches the pen, with a white fill and size 5.

QCPGraph and QCPCurve don't share a setScatterStyle through the common base I'm holding, so I use qobject_cast for each type rather than trying to restructure the creation branch. A test should check that a short table gets circle scatter on its curves and a long one doesn't. The boundary of 60 rows is worth pinning down.